Importing a large sigrok session is slower than it should be. Reading the capture decompresses each logic chunk and then scans it for signal changes, and the two steps take turns, so a long capture takes roughly the sum of both. I want the import to be noticeably faster on big sessions. The detected changes must stay exactly the same. A damaged or truncated chunk, and a chunk that does not end on a whole sample, must still be reported with the same messages. Stopping early on an error must not leave anything running or hung.

Right now `ReadSigrokSession` allocates one `kInflateBlock` buffer and walks the chunks in order. For each chunk, `InflateChunk` calls `zip_fread` into that buffer and hands every filled span to `collector.Feed`. After the chunk it checks `collector.WholeUnits()`. Everything runs on a single thread, so the CPU is either inflating or scanning, never both. The scan itself, in `FeedSingleByteUnits`, compares eight one-byte samples per step by XOR-ing a 64-bit word against the repeated previous value and masking with the watched bits. Long unchanged runs are the common case in logic captures, so that loop dominates the scan.

I see two independent costs, so I plan two fixes. The first is to overlap inflation with scanning. The inflation moves to a second thread, which fills a small ring of blocks (`kPipelineBlocks`, four of `kInflateBlock` each). The scanning thread takes filled blocks, feeds the collector, and gives each buffer back. Buffers are bounded and recycled, so memory stays at a few blocks and the reader blocks when it gets ahead. A single larger read-ahead buffer would not help, because decompression would still not run alongside the scan.

`InflateChunk` has to stop owning a buffer. It will ask `nextBlock()` for a buffer to fill and report it back through `filled(buffer, bytes)`. A zero-byte read marks the chunk's end. That last empty block must not be lost, so the reader keeps it as a spare and uses it for the next chunk's first read. After each chunk the reader posts an end mark that carries the part index. The scanning side checks `WholeUnits()` at the end mark and can name the offending chunk in the same "does not end on a whole sample" message. If `nextBlock()` returns nullptr because the pipeline was stopped, `InflateChunk` returns false with no problem text. Damage and truncation messages travel through `Finish(problem)` and come back out through `Problem()` once the filled stream ends.

Early exit needs care. If the scanning side returns on a unit-size mismatch, the reader may be blocked waiting for an empty block. A small RAII holder calls `Stop()` and then joins in its destructor, so every return path shuts the thread down. `InflateSigrokChunks` keeps its single-buffer, single-thread behaviour by always handing out the same buffer and adding up the byte counts.

The second fix is in the scan. Before the eight-byte loop I add a 32-byte SSE2 step. It XORs against the repeated previous value, masks with the watched bits, compares against zero, and combines the two 16-lane movemasks into a 32-bit word. The first changed sample is `countr_zero(~unchanged)`. If no change is found, `i` is left where the whole steps ended, and the existing eight-byte loop plus the tail handle the rest. Without SSE2 the helper does nothing and returns false, so the old path runs as before. The conversion of change times to ticks is also being sped up, through an exact reduced-fraction path that falls back to the 128-bit one for large unit counts.

Tests should pin down several things. Changes must be identical when they fall at every offset around the 32- and 8-byte boundaries, and at block and chunk seams. A chunk that does not end on a whole sample must produce the same message and name the right chunk. A cut-short or damaged chunk must still fail. Returning early must not hang. For the tick conversion, results must match `RecordingUnitsToTicks` across odd rates and across the handover point.